The simulated SQL Server has no answer to a KILL statement. So the program's kill feature can't be tried or demoed without a real server, and nothing tests it. The simulator should refuse KILL the way SQL Server does. That means refusing one's own session, system sessions, unknown sessions, a login without permission, and malformed text. It should also accept a valid kill and show that the session is gone and its blocking chain is freed.

Today WorkloadModel::respond always takes QDateTime::currentDateTime() as "now". It passes marked queries to the activity, estate and wait-stats parts, but a plain KILL batch carries no marker and falls through. The model also has no notion of whether the login may kill. Those are the two gaps. I'll add a setMayKill switch, granted by default like setViewServerState. Any unmarked batch starting with KILL goes to a private kill() handler. The handler matches the text strictly against one numeric session id, optionally followed by a semicolon. Anything else, such as "KILL 55; SELECT 1", gets error 102. Without permission it returns 6102. Otherwise it asks ActivityModel::kill, which knows about own-session (6104), system-task (6107) and not-active (6106) failures, and records the kill time. The kill-candidates query marker goes to the activity model as well.

A kill is only visible until its episode window ends. The test has to find a time inside a blocking episode and then query several times at that same instant. So I'm adding setClock, guarded by the mutex, which falls back to the wall clock when unset. I'm also adding a const activity() accessor so tests can read blockingChain. The tests should pin each error number. They should also show that after killing the chain head, it leaves the session list, the blockers and the candidates, while its waiter stays. A second KILL on the same session should return 6106.